A camera's dome (pan/tilt/zoom) driver can only reach a serial line through a numbered "COMn" port. Its "domecom" setting may also name a serial device by path or name a board. Those lines need to become ports in the shared port table so several cameras naming the same line share one opened port. Today a dome driver cannot reach them.

Today the port table knows two kinds of line. A "COMn" port opens the path from devicePathLookup_ or defaultDevicePath(port). A board port is found or added by findOrAddBoardPort, which reuses the port already bound to a name and otherwise takes the first free one from port 5 through 32. The camera is starting to build a real dome from "domecom", so the table needs a matching way to turn a device path into a port. I'm adding findOrAddDevicePort. It accepts only paths that begin with '/' and that dvrSerialPort::devicePathFor accepts. It reuses a COM entry carrying the same path, or takes the first free slot at initialSpeed and frees it again when opening fails. I'm also adding hasBoard, so a caller can tell a board name from other text without creating a port.

Each entry gets a devicePath field. openLocked prefers it over the lookup. configure and freeLocked clear it, so a port that is reconfigured by number does not keep a stale path. devicePath(port) exposes the field. Tests should check these things:
- Two callers naming the same path get the same port.
- Bad paths and a full table return -1.
- A failed open leaves the slot free.
- Reconfiguring a port drops its path.